The actuator list on the diagnostic window's control bar cannot be reached from the keyboard. Users want to click it and type a letter to jump the open list to the first matching actuator. Nothing should be chosen, and the ECU should not be driven, until they confirm an item in the open list. The window's own shortcut keys must keep working.

Today comboCtrl_ is a plain QComboBox with Qt::NoFocus, so it never has the keyboard focus. The window's eventFilter passes every key press in the window to HandleKey, so a letter would be taken by the window anyway. I plan to subclass the combo. On a plain letter, it opens the popup and runs keyboardSearch with that text. It lets Space, F4 and Alt+Down open the popup as usual and ignores every other key. I will switch it to ClickFocus. A plain QComboBox would change the current item on its own key presses, and that change reaches the ECU. That is why the closed list must never pick an item.

The header needs a predicate, ListTakesKey, so the window's filter can leave letters to the list when the list receives them. It should probably test for a letter typed without Ctrl, Alt or Meta. The test should type a Cyrillic letter into the focused list and check that the popup is visible at row 8. It should also check that currentIndex stays -1 and the fuel-pump override stays untouched. Then "-" sent to the list must still narrow the panes and leave the popup closed.